Accolade marks decide which figure to draw (brace, bracket or line) from the style byte. The layout sizes the accolade's width from the kind byte. The two can disagree, so the drawn figure and the space reserved for it do not match. The figure should follow the same byte the layout uses.

Today DrawAccolade switches on Fields.Style to pick bracket, brace or line. The MusicXML reader stores the chosen symbol in Style, and the writer reads Style back to choose "brace", "bracket" or "line". The layout probably takes the width it keeps for the accolade from Fields.Kind. A mark whose Kind says bracket but whose Style says brace gets a bracket's width and a brace drawn in it. Copying Style into Kind would leave two bytes to keep in sync, so the cleaner fix is to make Kind the single source. DrawAccolade, the reader and the writer all move to Kind, and Style stops being read for accolades. Any other readers of Style on accolade marks still need a look.

The PrimitiveTest Accolades test should pin this down by setting Style and Kind to different figures. Style is set to brace while Kind is bracket, then Kind becomes line, then Style is bracket while Kind is brace. If the ops follow Kind, the drawing ignores Style. The MusicXML part-group test should check Kind instead of Style.